The Hungarian-path tests expect the wrong things. The file-dialog test switches to Hungarian before logging on, yet the test helpers find the logon menu as it appears in the default language. The test's own order lacks a work area, so the private order book may not get the row it is meant to export. The settings-folder test requires every user file to sit under the Hungarian folder the environment names. Files an administrator places for reading belong beside the INI settings, not there. The tests should check real behaviour.

In EveryFileDialogRoadCreatesAndReadsTheFileAsNamed, each pass of the loop builds a Language object for the English or Hungarian pass before calling StartAndLogOn. That object lives until the end of the pass, so LogOff also runs in that language. The helpers that drive logon and logoff probably find menu items as they look in the default language. In the Hungarian pass they would be looking for the wrong text. I want logon to happen first and the language to change only afterwards. Then the language must be dropped again before LogOff. Holding it in a std::optional, built in place after logon and reset before LogOff, does this and leaves the loop's structure as it is. The other choice is to make the helpers aware of the language, which would spread the change into every test that uses them.

The order the test inserts only fills in szReference as "LETOLT". The comment says it exists so the private order book has a row to export. I will also set szWorkArea to "DAY1". The book probably shows only orders that carry a work area, or that match the current one. Whether "DAY1" matches what the view filters on still needs a look at the order book code.

In TheSettingsFolderTheEnvironmentNamesMayBeHungarian, every KvUserFileUse path must start with the Hungarian kv3userpath. Files recorded as KvUserFileKind::PlacedForReading are meant to stay beside the program's INI settings, so the check should skip that kind. Files of the other kinds must still start with the Hungarian folder, and the files list must still not be empty. The test should pin down exactly that. I will add a comment explaining why those files are exempt.